The status bar only tells whether the simulator link (FSUIPC) is up. Whether the bridge is connected, and how many of the configured Phidgets boards are actually plugged in, cannot be seen at a glance. The bar should also show the bridge's state, including the host and port it is waiting on, and a count of attached against configured boards. Both should update as things connect.

Right now Timer1Timer writes only SimpleText, either "FSUIPC Connected" or "Waiting for FSUIPC". The renderer's StatusBar case builds a single QLabel bound to that text. The bridge and the board roster already know their own state. Bridge exposes Connected(), Host() and Port(), and the roster probably has attached and configured counts. Nothing carries that state onto the bar. I'll give StatusBarModel two more strings, BridgeText and BoardsText, rather than packing everything into SimpleText. That keeps the existing "FSUIPC Connected" text intact, and each part gets its own permanent label at the right end of the bar. A single ShowLinkStatus on TForm1 fills both strings. It runs once after bridge.Start() in FormCreate, at each Timer1Timer tick, and after the bridge's ReconnectTimer, so the bridge text follows reconnects promptly. The renderer's refresh loops over all three labels and only sets text that has changed.

The startup test should cover the mixed case: one of two configured boards present and the bridge not listening. It should pin "Waiting for Bridge 127.0.0.1:698" and "Boards 1/2", then plug the motor board, let the bridge listen, run past the reconnect interval, and expect "Bridge Connected" and "Boards 2/2". A window test should check that the named labels exist, are visible, and mirror the model.